When the program finishes starting up, the keyword status area stays empty. It should show the content-delivery disclaimer, which says Korva 411 is not affiliated with the content owners and that copyrighted content belongs to its owners. That way users see the notice as soon as the window is ready.

Right now Startup::load goes through the finishing touches. It calls m_host.finishWindow with the mouse mode option, optionally toggles the slideshow, and returns Outcome::Run. At no point does it set m_facts.keywordStatus, so the status stays empty after a normal start. The notice belongs to the finished start, so I'll set keywordStatus right after finishWindow and before any slideshow toggle, and only on the path that returns Run. Exits for a standalone message or another running instance should probably leave it untouched. The text keeps its exact wording with CRLF breaks, one after "All copyrighted" and one at the end, because whatever displays it probably expects those breaks.

The test goes in the startup test fixture. It checks that keywordStatus starts empty, runs load with a plain command line such as "paste" and expects Outcome::Run. It then compares the status to the full string, carriage returns included, so any change to the wording or line breaks shows up.